Several test files each carry their own small helper for decoding picture bytes with Qt's reader, and fuzz targets each repeat the same QCoreApplication setup. The copies have drifted: one names a format, one doesn't. Tests should read pictures one consistent way, defined once.

In this image transformer test file, readWithQt wraps the bytes in a QBuffer, opens it read-only, builds a QImageReader with no format hint, turns auto-transform off and returns the read image. The LZW TIFF writer tests have a near-identical read that differs only in passing "tiff" to the reader. Two copies that already differ mean two tests may not be reading stored bytes the same way, and a later fix to one would miss the other. I'll move the helper into a shared test header in the test namespace and bring it in here with a using declaration, dropping the QBuffer and QImageReader includes this file no longer needs.

I have to decide whether the shared reader names a format. Every call site here feeds it TIFF bytes, so either choice should probably decode them, but the LZW writer tests compare formats and pixels between two reads, so those still need a look after the switch. Auto-transform must stay off so orientation tags can't change the compared pixels. The fuzz targets get the same treatment for their duplicated application() setup.